AnalysisState currently lists the same nine fields twice: once when capturing a state from a WavHead document and once when applying it back. The two lists must be kept in step by hand. If someone adds or removes a field in one and forgets the other, a re-run's undo or restore quietly drops or mismatches data. I want the set of fields a re-run changes written down in a single place, so capture and restore cannot drift apart. Behaviour must stay exactly as it is today.

Right now AnalysisState::Of copies ThresholdFileName, HarmonicFileName, NoteIntenFileName, OctFileName, RawNoteFileName, MidiGridFileName, PeakNoteValue, TempoClass and Mode from the WavHead into a fresh state. AnalysisState::ApplyTo copies the same nine members the other way. The two bodies are mirror images, and nothing links them. If a field is added to one copy and not the other, it compiles fine and only shows up later as a state that doesn't round-trip.

I'll put one function template in the anonymous namespace, templated on the source and destination types, that does the nine assignments from `from` to `to`. Of calls it with (doc, state) and ApplyTo calls it with (*this, doc). The template works because both types use identical member names. I prefer this to adding conversion operators or a shared base struct. Those would touch the WavHead and AnalysisState definitions and possibly their layout, while a local template changes only this file. I'll give it a short comment saying the list serves both directions.

FileNames() still lists the six file-name fields on its own. It's a different projection, so I'll leave it alone, but it's worth remembering if the file-name set changes. A round-trip test is worth pinning down. Fill a WavHead with distinct values in all nine fields, take Of, apply it to a default WavHead, and check that each field matches. Also apply a state onto a document whose other members hold sentinel values, and check that those members are left untouched.